When a dialog first appears, it is not centred over the window that opened it. The window system puts it wherever it likes. A window centred over the active window or over the main screen can also end up partly off-screen, with its title bar or edges out of reach. Dialogs should open centred over the active window, and any window centred on first show should stay fully on its screen.

In ShowFirstTime, when the code has not placed the window itself, placement 1 centres it over the focus window's geometry. If there is no focus window, placement 1 and placement 2 fall back to the primary screen's available geometry. Placement 0, which is a dialog, never gets an area, so it goes to the window system. The frame (width by height plus MenuBarHeight) is centred on the area and moved there with no clamping. A large window, or one centred over a window near a screen edge, therefore spills off the screen. I'll let placement 0 share placement 1's branch when a focus window exists. When there is none, a dialog is still left to the window system. A primary-screen fallback isn't added for it.

For clamping I need the screen that holds the area. That is the focus window's screen when centring on it, and the primary screen otherwise, so I track the screen next to the area. I clamp left and top into that screen's availableGeometry using max and min. The lower bound is applied last, so a frame bigger than the screen pins to the top-left and its title bar stays reachable. A null screen skips clamping. A test should open a dialog over an active window and check its centre. It should also place a window against a screen edge and check that the frame stays inside the available geometry.